The property-grid code for the interface symbol looks up its labels by bare numbers such as 61466, 61519, 61520, 61522, 61477 and 61478. Nothing at the call site says which label a number means, so a typo or a renumbered resource goes unnoticed. It is easy to load the wrong label, and a reviewer cannot check the text. I want every string lookup in this file to use named string identifiers from a shared place, as the other symbol files are being moved to do. Rows, their order and their behaviour should stay exactly as they are.

Today the interface symbol builds its property rows with LoadResString and integer literals. The kClassFields table for Abstract and Active carries 61477 and 61478 as its label ids. AddSymbolProperties loads 61466 for the symbol category, 61519 for Autolayout, 61520 for the color row and 61522 for Collapse. The same numbers appear in other symbol files: 61466, 61519 and 61520 also occur in the use case symbol's AddSymbolProperties. So the literals are shared meaning scattered as magic numbers, and nothing ties them to the string table.

The fix is to include a header of named string ids and swap each literal for its name. I'll use IDS_CLASSIFIER_ABSTRACT, IDS_CLASSIFIER_ACTIVE, IDS_SYMBOL_PROPERTIES, IDS_AUTOLAYOUT, IDS_SYMBOL_COLOR and IDS_COLLAPSE, matching what the sibling files use for 61466, 61519 and 61520. I could define local constants in this file instead, but that would repeat the problem once per file. One shared header lets the use case, port, realized, association and page symbols use the same names. I'll leave the row keys "Autolayout" and "Collapse", the PROPERTY_SYMBOL category, the readOnly logic and the stereotype row untouched. Only the label id expression changes.

The edge case is the values. Each name has to expand to exactly the number it replaces, or a label silently changes. I'll check the header against the old literals one by one. The ExtensionField entries also need the constant to work in a static initializer. That is probably fine if the names are macros or constexpr integers, but I'll confirm the field's type accepts them without a narrowing complaint. A test should pin down that each named id equals its former numeric value, and that the interface symbol's grid still produces the same label texts in the same order.